The "Kopiranje razporeda" dialog builds its own status line and its own Kopiraj/Prekliči buttons, and it has its own check-then-copy flow with a wait cursor. Other copy dialogs probably repeat the same code. This plumbing should live in one shared place so that every copy dialog looks and behaves the same and future fixes land only once.

Right now FKopirajRazpored derives from QDialog and owns StatusL, KopirajB and PrekliciB. In its constructor it lays them out in a row with the status label stretched. It makes Kopiraj the default button, sets the Enter/Esc tooltips and wires Prekliči to reject. copy() writes the result of m_logic.check into the status label and refocuses ImeE if the text is not empty. Otherwise it shows "Kopiranje v teku ...", sets a wait cursor, runs the copy, restores the cursor, shows the status and accepts on success. None of this is specific to curricula.

I'll move the widgets and that sequence into an FCopyDialog base with addButtons(layout) and runCopy(checkMessage, focusWidget, copyFn, statusFn). Lambdas keep the curriculum logic in the subclass. I'm choosing a base class over a free helper because the members themselves are shared: tests and callers can still reach KopirajB and StatusL through the base. I'll drop the now-unused QApplication include. A test should check that a failing check leaves the dialog open with the message and focus on the name field, and that a successful copy closes it as accepted.